When a saved file is opened and its mode differs from the current one, applying that mode rebuilds the document and the file's lines are lost. The mode should still update every settings page, the device link and the mode-dependent controls, but leave the loaded document content untouched.

Today setMode stores the mode, updates outputComponent, and then hands the rest to applyModeToPagesAndLink and enableControlsForMode. Those helpers are shared with an ordinary user-driven mode switch, so they probably also regenerate the document from the settings pages. On the file-open path that regeneration overwrites lines that were just read from disk. I could add a flag to the helpers, but the open path needs a narrower set of steps. So I do them directly in setMode. I give the new mode to triggerSettings, midiSettings and audioSettings and call resetControls on each. I also disable the MIDI controls and set communicator->mode. I leave document regeneration out, and I add a comment explaining why.

The control state that enableControlsForMode used to handle also has to be done here. Baud item 7 is enabled only in pendaluxMode. The qwiic selector is reset to id 20 and is disabled in pendaluxMode. The mode combo box is still updated with dontSendNotification, so the change does not re-enter itself. I still need to check that other callers of setMode don't rely on the document being regenerated.

A test should open a file whose mode differs from the current one. It should check that the document lines are unchanged, that the communicator and all three pages report the new mode, and that the baud item and qwiic selector are enabled or disabled correctly for pendaluxMode and for the other modes.